The birthday scan reads every slot of the contacts file and fully decodes each one, including names, addresses, mails and phones, only to throw most of them away. For every slot it only needs to know whether the record is deleted and what the birth date is. The scan should stay quick on a larger base, and it should be just as correct as before.

Right now DecodeZapis is the only way to get at a record's date or Deleted flag. It builds a full TZapis: several short strings, the double DataRojd copied with memcpy from kDataRojdOffset, the Deleted byte at kDeletedOffset, and Nomer. The birthday scan's AddIfDue takes a decoded TZapis and uses only Deleted, DataRojd and, for the few records that are due, FIO. So it probably pays for every string in every slot. There is already DecodeZapisFIO for name-only passes. I'll add two siblings in the same style. DecodeZapisDataRojd does the memcpy of the double, and DecodeZapisDeleted returns the byte. Then DecodeZapis calls both, so the offsets and the read stay in one place and can't drift apart from the full decoder.

The header needs the two declarations next to DecodeZapisFIO. The scan's AddIfDue should take the raw slot span instead. It checks Deleted first, then the date, and decodes FIO only when it pushes a name. The behaviour has to stay identical. A deleted slot is skipped before the date is read, and an unparsable date still goes through CivilFromDateNumber returning nothing. Tests should check that the two field decoders agree with DecodeZapis on the same bytes, including a free slot from FreeZapis, where Deleted is 1. They should also check that the scan's announced names are unchanged.